Our two escaping routines disagree. `printable` (for outside text such as an item id a node sent) walks raw bytes and copies invalid UTF-8 through unchanged. `debug_quoted` leaves C1 controls unescaped. Both should escape the same control characters.

Today `printable` sits in the output module and works byte by byte. It turns \n, \r and \t into escapes, writes other C0 bytes and DEL as \u{hex}, and catches C1 controls by looking for the pair C2 80..9F. Every other byte is copied as is, so malformed UTF-8 reaches the terminal untouched. `debug_quoted` in the unicode module decodes code points and replaces invalid parts with U+FFFD. It escapes the quote, the backslash, \0, C0 and DEL, but C1 controls pass through unescaped. Fixing each routine separately would keep two copies that can drift apart again. Instead I'll have both use one decoding escaper in the unicode module, with a flag that escapes the quote and backslash only when quoting. `printable` then moves next to `debug_quoted`, and its declaration and the `<string>` include leave the output header.

Some outputs change. NUL now prints as \0 rather than \u{0}. Quotes and backslashes stay literal in `printable`. Invalid bytes become U+FFFD. C1 controls, including NEL, are now escaped by `debug_quoted` too, and I'll say so in its comment. The test moves to the unicode tests with these rows: the updated NUL row, a quote and backslash kept as they are, NEL escaped, and a no-break space left alone. Callers of `printable` probably need the unicode header and maybe a different namespace, so that still needs a look.